The test suite builds the same fixtures in several places. A CLI test file hand-writes an ArcGIS compact cache of Web Mercator levels 0–2. The README tour test writes its own single-level ArcGIS cache inline and borrows the CLI runner's file helpers to do it. Each fixture also brings its own temporary-folder handling, one of them using mkdtemp and remove_all. The overlap is easy to let drift, and a format fix made in one copy will not reach the others. I want one ArcGIS cache fixture and one temporary-folder helper that the CLI tests and the README tour both use.

Right now the runner header declares `ReadFile`, `WriteFile`, a `StartTvk` whose output defaults to /dev/null, and a `CliTest` fixture whose `SetUp`/`TearDown` live out of line and keep a plain string folder. The ArcGIS cache writer, its little-endian `LE` helper and the `kWorld` constant all sit in an anonymous namespace in one CLI test file. The README tour has its own `ReadmeTour` fixture that calls mkdtemp and remove_all, plus a second, one-level ArcGIS config. It also reaches into `clitest::WriteFile`, a dependency that runs the wrong way.

My plan is to move file writing and byte helpers into the shared test support header, `support/test_files.h`, which probably already offers the `tvktest::TempDir` the README test uses. The runner header will include it and pull `tvktest` in with a using-directive, so CLI tests keep calling the helpers unqualified. `kWorld` goes into the header. `WriteArcGISCache` becomes a declared function whose comment pins its contents: "Conf.xml" named the Windows way, conf.cdi, and one level-2 bundle pair with "tile-A-bytes" at row 1, column 2 and "tile-B!" at row 3, column 0. `CliTest` becomes inline. It skips when `TvkPath()` is empty and holds a `TempDir` member, so cleanup happens through the destructor and no `TearDown` is needed. I'll drop the default on `StartTvk`'s `out` so every caller states where output goes. That means checking the existing callers and passing "/dev/null" where they relied on the default.

The definitions still need a home. `WriteArcGISCache` moves out of the test file into the runner's source, and `ReadFile`/`WriteFile` go to the support library. The README tour should then read through the shared cache instead of its inline conf. The existing assertions on the two tiles' bytes at their row and column stay as the check that the shared writer still matches the format.